When the database engine fails, the errors thrown carry only a worded message. Callers get no category such as busy, damaged, missing, read-only or disk full, and no engine code, so they cannot react differently. Errors thrown by the raw benchmark statement wrapper should carry the same structured failure details as errors thrown elsewhere, and their wording should stay the same.

Right now every failure path in RawStatement does the same thing: the constructor after sqlite3_prepare_v2, bindText, bindInteger, step when the result code is neither SQLITE_ROW nor SQLITE_DONE, and reset. Each one throws data::DbError(data::engineMessage(db_)). engineMessage only produces a string, so the extended error code and the kind of failure are lost. In the data layer, engineFailure(sqlite3 *) now returns an ErrorContext. It holds the kind, the engine code, the engine's own text, and the same worded reason. engineMessage has become a thin wrapper that returns that context's reason.

The fix is to throw DbError(engineFailure(db_)) at each of these sites. The Transaction, the function registration and the other raw helpers are converted the same way. I could keep engineMessage here, since it still compiles and gives identical text. But then these errors would fall back to an unclassified DbError, while the rest of the code classifies them. The handle is not checked for null here, because the constructor stores whatever it receives, so nothing in this wrapper rules out the null-db branch that falls back to SQLITE_NOMEM. A test should check that a statement with bad SQL throws with the engine's extended code. It should also check that the message text is unchanged, and that a locked database surfaces as ErrorKind::Busy.